When a song's tag is missing a field that the chosen filename pattern uses, renaming from tags currently produces names like " - .mp3". The song loses its old name, which is often the only clue to what it is. Such songs should keep their names, and the user should be told which field is missing. Values should also lose the blanks at their ends.

Today patternName joins the raw tag values with " - ", drops unsupported characters from the whole name, and strips leading dots only at the very end. So empty tag values produce " - .mp3", and stray blanks pass through. I want to clean each value on its own: remove unsupported characters, trim it, and, for the first value, also strip leading dots and blanks. If a value the pattern uses ends up empty, patternName returns "". Through an optional QString* missing, which defaults to nullptr so existing callers still compile, it also reports the field name "Artist", "Title" or "Album" from a small table indexed by the tag.

The missing string is cleared on entry, so a pattern outside 0..6 still returns "" with missing empty. That lets callers tell a bad pattern apart from a missing field. The callers probably need changes too. The single rename dialog should keep the typed name and show an error naming the field. The mass renamer should log each skipped song, count skips separately from failures, and end the run with one information message. Tests should pin that message text, the log lines, and that a file already named correctly is no failure and raises no message.